The run-directory file paths, such as the node icon sheets, the word and calendar data, the save database and the scroll window scratch file, are written out as string literals in the game, the tests and the benchmarks. Each caller also closes the save database by hand. Any rename or move means hunting through every copy. Each path, and the shutdown of the save database, should be defined once so that every caller stays in step.

In this test fixture, setup removes "data/scroll_window.txt" and "data/save_game.db" by literal path and loads "./data/images/Nodes.pcx" and "./data/images/significant_locations.bmp" into IMAGE_CACHE slots 0 and 1. Teardown calls sqlite3_close(save_db) and then nulls save_db. GAME::start, several benchmarks and other fixtures repeat the same literals and the same two-line close. The words and calendar data files and wc.db get the same treatment. I will put the paths behind named constants in one framework header and give the close a single helper, close_save_database. I prefer that to a per-fixture helper or a test-only header, because the game itself loads the same images. One shared source keeps the game and its tests from drifting apart.

The values must not change. The death test in the helpers test still expects the message text "./data/images/Nodes.pcx", so the constant has to expand to that exact string. That test then pins the value down. The helper must also leave save_db null, as the old code did, so a later fixture reopens the database cleanly. The weather benchmark opens wc.db by a path built from the temporary directory, while the named path will be relative to the current directory. It therefore needs to change into the temporary directory before creating data and the database, not after. Any remaining literal uses of these paths still need a look.